The HTML report, the sites table and the check output each keep their own copy of the same presentation facts. These are the certificate warning threshold of 30 days, the 7-day critical cut-off, the phase names and the phase colours. The report also writes "30 days" into its summary card, section heading and notes as literal text. Because of this the three outputs can drift apart without anyone noticing: change the threshold in one place and the report's labels would still say 30. I want one shared definition of these values that every output uses, so the report's wording always matches the threshold it actually applies.

The report file defines `kCertificateWarningDays = 30` locally, next to `kPhaseColours`, `kFailColour` and `kLatencyColour`. The sites table has its own `kCertificateWarningDays = 30`. The report also spells "30" in four pieces of text: the summary card label, the certificates heading, the empty-state sentence and the "more certificates end within" note. The 7-day limit that turns a row's days-left cell from "warn" to "bad" is a bare literal. `phaseLegend` carries its own array of names, "dns", "connect", "tls", "first byte", "transfer". Those names have to line up by index with `kPhaseColours` and with what `PhaseBreakdown` produces, and nothing checks that they do.

I am moving these facts into a shared header, presentation.hpp, which the sites table, the check command and present.cpp include as well. It provides `kCertificateWarningDays`, `kCertificateCriticalDays`, `kPhaseColours`, `PhaseName` over `dbservice::Phase`, and `kTransferName`. The report then only needs to include that header and drop its own constants. The alternative would be to keep local copies and just turn the report's text into format calls against the local constant. That would fix the wording inside this file, but the sites table would still carry a second threshold, so it only moves the drift somewhere else. A single header removes it.

For the legend, I loop over `kPhaseColours.size()` instead of a separate names array. Every slot except the last is named with `PhaseName(static_cast<dbservice::Phase>(i))`, and the last slot uses `kTransferName`. This follows the same rule `PhaseBreakdown` now uses: the first `kPhaseCount - 1` phases come from the database, and the total is replaced by the transfer remainder. The cast is only valid if `kPhaseColours` has exactly as many entries as `kPhaseCount`, so that index i stays below Total for every non-last slot. The report's current array has five entries and I'll keep that. A static_assert in the header tying the two sizes together would be worth adding if one isn't there already. The legend text also depends on `PhaseName` returning "first byte" with a space, as the old literal did, rather than an underscore form. The check text previously printed "first byte" too, so the shared name probably keeps that.

Every message that used "30" now takes the constant through `fmt::format`. The summary card's label argument becomes a formatted `std::string`. That should still convert to whatever `card` accepts, but I need to check its parameter type. The certificates section builds its heading with format, and the early return for an empty `due` list becomes a braced block returning a formatted sentence. The days-left class becomes `days < kCertificateCriticalDays ? "bad" : "warn"`, which keeps the strict less-than comparison. `kFailColour` and `kLatencyColour` are no longer defined locally. They are presumably used further down in the chart code, so the shared header has to supply them with the same values, and I'll confirm that before building.

I also need to confirm a few other things. The "≤" in the card label is UTF-8 inside a format string, and that needs no escaping. Whatever counts `dueSoon` elsewhere must use the same shared constant, or the counts and the text could disagree again. The `<array>` include may no longer be needed here if nothing else in the file uses it.

Tests should render the report and check that the card label, the heading, the empty message and the overflow note all contain the value of `kCertificateWarningDays`. A row with days left just below `kCertificateCriticalDays` should get "bad", and one exactly at the limit should get "warn". The legend should list dns, connect, tls, first byte and transfer in that order, each paired with the colour at the same index.